The tone analyser lists tones, but it has no way to look closely at one sound: where it starts and ends, how loud it peaks, whether its steady part beats, and how strong given partials are along with what lies near them. I want a mode of the tones tool that measures the first sound from a given time onward and prints those figures, so that recordings can be checked for beating and for partial strengths without outside tools. It should rely on the same Hann windowing and single-frequency spectrum measurement that the envelope beat code already uses, so both give matching numbers.

The envelope code already does the two things a per-sound measurement needs. It builds Hann weights, taken at the centres of the values, and it measures the magnitude of one spectrum bin at any frequency by summing the samples against a rotating phasor. Both are private, though. The Hann formula is written out twice, once in AmplitudeEnvelope for the window weights and once in BeatOfEnvelope for the envelope taper. Magnitude sits in the anonymous namespace and accepts only a std::vector<double>.

I plan to expose both in the stimmung namespace. I am adding HannWeight(i, n) and MagnitudeAt(x, hz, rate), declaring them in the header and moving them out of the anonymous namespace. kStepsPerBin stays inside it. I could copy the formulas into the tones tool instead, but that would give three copies of the Hann window, and they could drift apart so the tool's numbers stop agreeing with the beat detector. MagnitudeAt takes a std::span<const double>, so a vector still passes and callers are not tied to one container. The header needs <cstddef> for std::size_t. Both existing call sites in this file switch to the shared helpers, and their behaviour should stay identical.

The tool's new --sounding path then uses these directly. It windows the steady samples with HannWeight and scales them by 2 over the weight sum, so a sine of amplitude A peaks at A. It reads partial amplitudes with MagnitudeAt and the beat with BeatOfEnvelope over AmplitudeEnvelope. The tool has to include the envelope header and link against it, so the build setup probably needs a look.

For edge cases, HannWeight uses i + 0.5 over n, so no weight is exactly zero and n = 1 gives weight 1. MagnitudeAt over an empty span returns 0. As tests, I want HannWeight to match the old inline expression for several n. It should also be symmetric, with weight(i, n) equal to weight(n-1-i, n). A pure sine windowed and scaled as in the tool should read back its amplitude through MagnitudeAt at its own frequency, within a small tolerance. BeatOfEnvelope results on existing fixtures should be unchanged.